The mailing log window cannot reprint a label: the Reprint action is always disabled. That is because reprinting was meant to come from the log's toolbar, which the window does not have yet. Users need a same-day reprint of an eligible piece from the log. For a label-server piece, that means printing its saved reply again. For a postage-server piece, it means having the indicium issued again. The reprint path has to be testable without a real postage server or printer.

Today the services class covers tracking, the electronic refund paths and the web-store RevertSales request. It has nothing for reprinting. The controller's validateAction returns false for Reprint, with a comment saying the toolbar is missing. Reprint needs two outside effects. The first is the postage server issuing the indicium of a logged piece again, with the same piece count. The second is the print manager printing the label parts of a saved label-server reply for a range and label type. The alert text and label choice also want the meter ID.

I'll add three virtual hooks to the services class: reprintDataWithShipment, printLabelServerXML taking a QVLabelRange, and meterID. Their bodies go to the shared clients. Putting them in the services class means tests can subclass it and record prints or hand back canned reprint data. Calling QVPrintManager or the postage client straight from the controller would not allow that.

reprintDataWithShipment takes the shipment mutably, because the reprint's ship date replaces the shipment's. It returns nothing when the server refuses, and the client has already shown its alert in that case. It also returns nothing when the reply doesn't match the piece, so the controller has to treat nothing as "print nothing".

The header needs QVPrintManager's include for the range type. The file's top comment should list the reprint services alongside the others. Tests should pin down which part ranges and label types are printed, and that a refusal leads to no print.